Every path that moves the roof applies its own rules and sends its own hard-coded open and close commands. These paths are the roof button, the automatic opening and closing, the trusted D-Bus member, and the Alpaca and zaq.Observatory network orders. They already disagree in small ways, such as which open state counts as open and whether the master setting or the limits are checked, and each new surface adds another copy. I want one place that decides and queues every roof order. Each caller's existing rules must stay exactly as they are, and the network side must still be able to report why an order was refused.

Today the roof button handler does several things in one sequence. It checks `commandingAllowed` first. If `roofOrderHeld()` is set while the button's font colour still permits opening, it writes "Esperar" on the button and stops. Otherwise it starts the hold-off. After that, a roof open by `openForRoofButton` gets a close confirmation, a permitted opening gets an open confirmation, and anything else gets `openingRefusedText()`. `autoRoofControl` reads `openForAutomation` and `p_.safety.openingPermitted` directly and enqueues "(X000)" or "(X001)". The weather service also has its own logic. `openShutter` and `closeShutter` check the sky-blue state before enqueuing. `openRoofChecked` requires a master PC, refuses with the verdict reasons when not safe, and looks at `openForRoofButton`. `forgetDiscardedOrder` compares queue text against the same literals. That makes four copies of the rules and the strings, and they differ on purpose in ways nothing documents.

I plan to route every order through a single entry point on `RoofControl`, keyed by an order (open or close) and by who is asking. I considered simply sharing command constants, which the other files also need. That alone leaves the rules scattered. A boolean-flag signature would hide which combination belongs to which surface. A caller enum, with its rules spelled out in the header, keeps each difference deliberate: Button, Automatic, Automation and Network. The function returns an outcome rather than throwing or prompting, so the weather service can map the listen-only and limits-exceeded outcomes to its `WeatherError` texts. Only the button speaks through the prompter.

The steps run in a fixed order. Caller gating comes first: Network on a non-master PC is listen-only, and the Button keeps `commandingAllowed`, the hold-off with "Esperar", and `startRoofHoldOff`. Next, an open order is refused when opening is not permitted for that caller. Then a roof already in the wanted state gives AlreadyThere. Then the button asks for confirmation, and finally the command is queued. Permission for the Button is still the font colour, and the Automatic caller reads `openingPermitted`. Automation is always permitted, which keeps "no limits, no master" for the trusted D-Bus client. For Network the permission is `openingPermitted`. I still need to check that this matches what `safe()` returned before. Sky-blue-only openness applies to Automatic and Automation, and both open states count for Button and Network.

There are edge cases to work through. For the button, the order is chosen from its own view of the roof, so AlreadyThere cannot arise. The permission check now comes before the state check, but an open order only happens when the roof is not open, so the refusal warning appears in the same situations as before. For the automatic control, a permitted opening with the roof already open becomes AlreadyThere, and a forbidden opening becomes a close order. Close orders skip the permission check, so a yellow-state roof is still not closed and the close still repeats at each evaluation. For Network, an opening is refused while the verdict forbids it even if the roof is already open, because the limits check comes before the state check. That matches the old order in `openRoofChecked`. A close from a listen-only PC is refused too, which I believe matches the old close path, though that needs a look.

Several other places have to change with this. The header gains the three enums and exposes the entry point, `roofOpenFor` and `commandOf`. The weather service records `order_` only when the outcome is Queued. `forgetDiscardedOrder` compares against `commandOf`. The station command strings move into shared constants used by the startup sequence and the presence check in the station link. The include paths also move into the new forms, state and formats directories.

Tests should cover each caller against an open, yellow and closed roof, with opening both permitted and forbidden. For the button, they should check the "Esperar" hold-off, the refusal warning and both confirmation texts. The automatic control must keep re-queuing the close while the roof stays sky-blue open. The Automation caller must ignore both the master setting and the limits. For the network, listen-only has to be raised before anything is queued, and an opening must be refused with the roof already open. Dropping a queued order must clear only a matching pending order. The timer-on queue order, with "(s)" sent before the relay command, must stay as it is.